Dropping or pasting text that holds more than one video link does not work well. All the links end up joined into a single URL field of one add-video dialog, which cannot analyse them properly. Each link should get its own dialog, analysed on its own, with the next one opening only after the previous one closes. The test for links coming from outside should also cover text with two links, so this behaviour stays fixed.

Right now DRUI::AddFiles takes the whole pendingLinks list with std::exchange, joins it with spaces, puts that string in pUrlEdit and schedules btnParseSlot. With one link that works. With two, the parser gets one space-joined string and at most one dialog opens. The cause is that every pending link goes into a single dialog.

My plan is to take only the first link with takeFirst, parse it when the dialog shows, and after exec() returns, if links are still pending, schedule AddFiles again with a zero-delay QTimer::singleShot. I could loop inside AddFiles, but re-entering through the event loop keeps each dialog in its own modal cycle and shares the existing setup path. The reschedule sits before the nCancelled check, so cancelling one dialog still lets the next link open. That seems right for independent links. After this, <utility> is no longer used there, so it can go.

In the test, linksFromOutside_data gets a "drop-two" row that expects 2 dialogs. In that row the dropped text is link, a newline, then a second page URL. The existing "drop-text" case keeps its "not a link" line, and its expected count stays at 1. The final check can no longer compare every analysed entry with link. In the drop-two row it expects `second` at odd indices and `link` at even ones, so it pins both the order and the one-dialog-per-link split. The download table row count must still stay unchanged, because no dialog is confirmed with OK.